Entries in the diagnostic window can ask for TLS per port: a "t" suffix for an upgrade on the plain port and an "s" suffix for TLS from the first byte, across SMTP, POP, FTP and HTTP. Nothing checks this end to end through the window. One run with every form in a single entry should pass where the peer is sound, warn when the certificate cannot be verified, fail on an expired certificate, and show the suffix in each header. The settings dialog's port boxes should still accept digits only.

The window tests already drive a run by typing an entry, clicking CmdDiag and waiting with WaitForRunEnd. They then read the result list through Items and Has, the lamps through Lamp, and the logs through prog.readText. What they lack is a case that puts the TLS suffixes through that same path. I will write one entry against the fixture's peers. As I read the syntax, colons probably separate the SMTP, POP, FTP and HTTP fields and commas list ports within a field. That gives smtpTls with "t" and smtps with "s", pop with "t" and pop3s with "s", ftpTls with "t" and ftps with "s", and https and httpsExpired both with "s". A small lambda appends the suffix to ToU16 of each port.

The trust store is the subtle part. With TrustedCa set to an empty string, the run uses the system store, which does not know the fixture's authority. So every TLS port should print the same line, "警告： 証明書を検証できません（unable to get local issuer certificate）", eight times in all. The seven good ports should still count as kPassed. The expired one should give exactly one "---- 127.0.0.1 -- 【異常】" line, and vkrLastErr.log should contain "（期限切れ）". Choosing the system store over the fixture's authority lets one run cover both the warning and the failure. The counts should be exact, since a loose check would hide a port that is skipped or reported twice.

Beyond the counts I want specific transcript lines. The headers should carry the suffix, for example "## SMTP  チャレンジ ##  port：" with "t" and the FTP header with "s". The upgrade exchanges should appear: "220 2.0.0 Ready to start TLS", "> STLS" and "234 Proceed with negotiation.". The session line should read "TLS： TLSv1.3 TLS_AES_256_GCM_SHA384", the certificate names line should list velkor-peer.localdomain, localhost and 127.0.0.1, and the HTTPS request should include "Host: 127.0.0.1". Lamps 2 through 4 should be the green QColor(128, 255, 128). velkor1.log should record the HTTP header with " *** " and the "s" suffix.

Suffixes belong to entries only. In the FrmVKRParam test I will type "465s" into TxtSMTPPort after "1,025" and expect two identical "数字を入れてください" boxes. The dialog should stay open, and "25" should still save.